Image objects take more memory than they should, and documents with many pictures pay for it once per image. Every image carries room for an animated picture, a form control link and its own copy of the shown width and height. Yet most images are still pictures, few stand for an image input, and the shown size is just the box size minus any link border. Small flags also take full-width fields. Shrink the per-image footprint without changing what is fetched, sized or drawn, and keep the shown size, picture and control readable as before.

Today each image holds a `ShownGraphic`, a `TImageGraphic` with both a bitmap and a shared animated-GIF pointer. It also has an `ImageControl` pointer, separate `ShownHeight`/`ShownWidth` ints, a byte for `MouseState` and a full enum for `TransparencyWanted`. There is already a lazily allocated `TImageExtra` for the rarer things, the mask and the print copy, and `SetShownMask` only allocates it when a mask is actually set. The same pattern fits the GIF clone and the form control: most images have neither, so I move both into the extra record.

I keep one `TBitmapPtr` inline, since nearly every image has one. I add a setter that takes a whole `TImageGraphic` and touches the extra record only when there is a GIF or one is already stored. `SetImageControl` follows the same rule, so clearing a control on an image without the record allocates nothing. The shown width and height are redundant with `BoxWidth`/`BoxHeight`: the box is the picture plus one pixel each side when `LinkBorder` is set. So they become accessors that take 2 off in that case, which the link-border test (30 inside a 32 box) should confirm. I'd rather derive them than keep the fields, because a stored copy can drift from the box, and `DrawnRect` would then disagree with layout. I have to make sure `ComputeSize` always sets the box wherever it used to set the shown size, including the placeholder and alt-text paths. `MouseState` only holds 0 to 2 and fits in two bits. `TransparencyWanted` can go to two bits too, but I still need to check that `TransparencyMode` has at most four values and a type that bitfields accept.

Other places follow from this. The copying constructor copies the bitmap and shares the source's GIF only when it has one, and it stops copying sizes, since `TFloatingObj` probably carries the box. The destructor reaches the control and GIF through accessors. `Fetch` sets pending and error pictures on the bitmap directly. The emptiness check in `ComputeSize` becomes "no bitmap and no GIF". Every caller that assigned `ImageControl` or read the old fields, probably in the form-control code and the painting code, needs a look and an update.

The tests should pin down that shown sizes still equal the expected display sizes and box sizes, that a linked image shows 30 inside a 32-pixel box, and that missing and pending images still show the error and default bitmaps with the error mask. The alt-text sizing of placeholders should stay as it is.